The command-line entry point `Run` has grown into one very long function. It parses arguments, reads and overrides the configuration, opens the ODBC data source, builds the loader's settings, drives the job runner, and then writes the end-of-run messages and settles the rejects file and summary. That makes it hard to read, review or change one stage without scrolling through all the others. I want the stages pulled apart so each one can be read and reasoned about alone. What the tool prints and which exit codes it returns must stay as they are.

Right now `Run` handles every stage in one body. It parses and answers help and version. It builds the clock, `ConsoleStatus` and `ConsolePrompts`. It reads the config, warns, and lays the incremental and ODBC-only switches and the rejects checks over it. It splits the DSN list, creates the ODBC environment and connection, and opens the first source. It optionally creates missing tables and opens the rejects report. It sets up the interrupt guard, observer, job list and options, then builds `RunSettings` inline inside the runner's scope and runs the jobs. After that it prints the summary, the message for each `RunResult`, the in-doubt and too-many-rejects text, and closes the outputs. Locals such as `result`, `jobsFailed`, `databaseFailure`, `lastStored` and `lastStream` are declared far above where they are read, and one `error` string is reused across unrelated stages.

I'll split it along those stage boundaries into file-local helpers in the anonymous namespace. Config reading becomes a function that fills a `ConfigData` passed by reference and returns `std::optional<int>`: an exit code when the run must stop, nullopt otherwise. DSN selection and opening get the same shape, taking an already built `odbc::Connection`. Settings construction becomes a pure function from arguments and config to `RunSettings`. The five values pulled off the runner go into a small struct, so the message code can take them as one thing. The end-of-run text splits in two. One part is the switch over `RunResult`. The other is the in-doubt, rejects and summary settling, which takes the exit code and returns it, possibly raised. `Run` keeps the objects whose lifetimes matter: the clock, status, ODBC environment, connection, report, interrupt guard, observer and the runner's scope.

I'd rather not move the ODBC environment into the data-source helper. The connection holds a reference to it, so it has to outlive the helper. Returning both would mean a heavier type or heap ownership, which is more than this tidy-up needs. The optional-exit-code return keeps each early-exit path returning the same code as before without threading error strings back.

There is one order difference I need to accept or avoid. Today the "no data source given" check runs before the ODBC environment is created. With the environment built in `Run` before calling the helper, a missing DSN with a broken driver manager would report the environment message instead. Both paths return `kExitDsn`, so only the wording in that double-failure case shifts. I think that's acceptable, but I'll note it. The config's early returns happen before the config is used, so assigning `read.data` into the out-parameter only on the success path is fine. The unused `zoneError` is still ignored, as before. `SayHowItEnded` needs the job count, which came from `config.jobs.size()`, so I pass it in. The database-lost/full message keeps its text; only line wrapping changes.

Nothing outside this file should need to change, since the helpers stay in the anonymous namespace and `Run`'s signature is untouched. Other callers and the tests in the project may be worth a quick look, though.

Tests should pin the observable contract rather than the new structure. That means exit codes and stderr text for a usage error, a config that fails to load, a missing DSN, a DSN that won't open (single and list forms), a failed rejects open, and jobs that partly failed, with the "1 of N jobs could not read its log" wording. The database lost and database full messages should be checked with their SQLSTATE, last stored line and stream, and the in-doubt count. Settings precedence also needs cases: a command-line `commitRows` above zero wins over the config's, and `odbcOnly` and `durableBatches` map to `allowNative` and `lazyCommits`. The existing CLI tests should pass unchanged.